The property readers throw away two things a drawing's summary keeps: the revision number and the user's custom properties, the name/value pairs set in the drawing properties dialog. In the property record shared by every reader, both sit in fields that have no meaning attached to them. So none of the readers fills them, and the console output has nothing to print for them. I want the revision and the custom pairs, kept in file order, to come through for DWG 2004 and later, for R14/R13 summary records, and in the console's line and JSON output. People search and catalogue drawings by these values.

Today the PropertyRecord layout is fixed by byte offsets, and several of its fields are named only by where they sit. At 12332 there is a 1028-byte text, text_12332, which nothing treats as meaningful. The array of 42 texts at texts_15444 has only two known slots: index 1 for the modification date and index 34 for the DXF update date. Slots 2 through 33 go unused. The record is part of a plugin ABI, checked by static_asserts on offsets, so I must not move or resize anything. What is missing is meaning for fields that already exist, not new storage.

I'll rename text_12332 to revision and add a static_assert that it stays at 12332. I'll also reserve texts_15444[2..33] for custom properties. Growing the struct or adding a separate array would break the layout callers depend on. The 32 spare slots sit between the two date indices, which fits neatly. They hold 16 pairs in file order: each name in an even slot starting at OVK_PROP_CUSTOM_FIRST_INDEX, and its value in the next slot. I'll name the count OVK_PROP_CUSTOM_SLOTS. One assert pins the first custom slot at byte 15956. Another checks that FIRST + SLOTS does not run into OVK_PROP_UPDATED_INDEX, so a later edit cannot spill into the update date.

The contract has to be written next to the enum, because every reader and the CLI depend on it. Each slot is 256 bytes, so a text holds at most 255 bytes plus a NUL. The list ends at the first empty name, and pairs beyond 16 are dropped. Several edge cases follow from this. An empty value must stay, while a pair with an empty name cannot be stored, since it would end the list. A repeated name should probably keep only its first occurrence. A long UTF-8 value must be cut before a character that would cross byte 255, never in the middle of it. If the count field is damaged and promises more pairs than the data holds, reading should stop at the end of the data, keep the pairs already read, and still report the failure.

Tests need to cover the DWG 2004+ summary in both its ANSI and UTF-16 forms. They should check the revision, pair order, the 16-pair cap, the truncation, and the damaged count. They should also cover a synthetic R14 record and real corpus drawings whose custom entries are empty. On the CLI side, a test should check that revision and custom lines, with escaped newlines, appear for every reader, and that the JSON has a custom object. Shared code for filling and walking the slots probably belongs in a common helper, so that the readers and the CLI all follow the same rules.